The long-pattern mask class that the edit distances rely on also carries a second mode that only Jaro-Winkler uses. That mode fills rows under a caller's budget, reports whether every character got a row, and hands out row numbers and raw row pointers. Jaro-Winkler's long-query table now lives in its own masks type with its own size rule. The shared class should therefore serve the edit distances alone, with one way to build it and one way to read a row. Its tests should keep checking every character's words against masks computed one position at a time.

Today `PatternMasks` has two constructors that take a pattern. The plain one calls `fill_rows` with `row_budget()`. If the rows do not fit, it drops the character numbers and sends the wide characters to the per-word tables. The `Budget` one only tries `fill_rows` with the caller's word count and records the outcome in `numbered_`. A caller then checks `numbered()` and reads rows through `RowIndex`, which copies `numbers_.finder()`, the `rows_` pointer and the stride so a scan can index rows by number and keep per-character state beside them. Besides Jaro-Winkler's multi-word match and the tests, this surface probably has no other callers, but I will check that nothing else uses `row_index()`, `numbered()` or `Budget` before removing them.

Jaro-Winkler is moving to a table of its own. It has a row for every code below U+0100 and for every distinct wider character, each of ceil(n / 64) words. A size check of rows against words replaces the budget figure, and the scan takes the masks together with a separate row finder. Once that exists, the numbered mode in `PatternMasks` is dead weight. It makes the class promise a second storage contract that the edit distances never read. I could keep `Budget` and simply stop using it, but an unused public mode still has to stay correct through every later change to `fill_rows`. I would rather remove it.

So `Budget`, the `Budget` constructor, `numbered()`, `RowIndex` and `row_index()` go, along with the `numbered_` member, and the class comment loses its sentence about numbered rows and per-character state. The plain constructor no longer needs to store `fill_rows`'s result, so it tests the call directly. `rows()` is now only needed inside the class, so I move it into the private section next to `row_start`. When the rows do not fit, the constructor still has to discard the character numbers that `fill_rows` partly built before it assigns table rows to the wide characters. I will use `numbers_.clear()` for that rather than assigning a fresh `CharNumbers`. I need to confirm that `CharNumbers` has a `clear()` that leaves it in the same state as a newly built one.

The edge case to watch is the fallback path. Characters below U+0100 always fit within the budget, and wider ones may spill into the tables. Clearing must happen before the table numbering starts at row 1, and `reach` keeps its no-op behaviour.

In the tests, `EveryCharacterHasItsPositions` drops the numbered and short-of-rows instances and checks only `row(c).word(k)` against the expected word for each probe. `BytesAsUnitsOrCharacters` builds both instances with the plain constructor and compares `row` of each code as a `char32_t` against the same code as an `unsigned char`, word by word. The file's header comment should describe the storage paths that the new masks actually take.